The test file for the component catalogue no longer matches the project's clang-format style, and neither do several other source and test files. Access specifiers sit at column zero. Long string-literal arguments and long argument lists are wrapped by hand in ways the formatter would not choose. Every formatting check or editor format-on-save now produces noise that hides real edits. The file should be brought exactly to what the formatter emits, with no change to test content or behaviour, so that later diffs show only meaningful changes.

The fixture class `CompInfoTest` puts `protected:` flush against the left margin. The configured style indents access modifiers by a single space inside a class body, so a format pass would rewrite that line. The same mismatch shows up in `SideToolbarTest` in another test file. I want the two files to agree, so I fix both.

The bigger differences are in how long calls break. In `ReadsMissingNumbersAsZeroAndDropsBadItems`, the call `ASSERT_TRUE(LoadText(` runs straight into a continuation-indented list of adjacent string literals. The formatter prefers to break after `ASSERT_TRUE(` and align the literals under the opening parenthesis of `LoadText`. `SavesWhatItLoadedAndRefusesAfterAFailedLoad` gets the same break after `ASSERT_TRUE(`, though there the first literal already sat on the `LoadText(` line. In the `Describe` helper, the `line.Format` call breaks earlier than the column limit requires. The formatter packs `t.GetLayerColor()` onto the first line and leaves only `t.GetWidth()` for the continuation. None of these are choices I want to defend by hand. The point is that the file should be a fixed point of the formatter.

I could add `// clang-format off` guards around the XML literals to keep the hand layout, which some people find easier to read. I am not doing that. Guards spread, and they defeat the purpose of a mechanical style check. The formatter's layout of the literals is readable enough, with one fragment per line, and the catalogue XML in them still reads top to bottom.

The main edge case is the string content. Adjacent literals are concatenated at compile time, so moving them between lines must not merge, split or reorder any fragment. That matters here because the literals carry escaped quotes, an `&amp;` entity, a leading space and unit suffix in `Width=\" 0.25mm\"`, and Chinese text such as `墙` and `点`. The tests depend on every character of these. For example, the first test expects a missing `Prec` to read as zero and an item without a name or colour to be dropped. I keep each fragment byte-for-byte and change only the whitespace between them. The same care applies elsewhere: in the trace test, the literal `"twin\xB5\xDA" "2\xB2\xE3"` must stay two separate literals. Probably the split exists so that the `2` is not read as part of the hex escape, and the formatter only moves them onto separate lines.

The other files get the same treatment in one sweep. Short `case` labels that shared a line with their statement and `break` move onto their own lines. The ternary in `CCompTypeNode::ExchangeMembers` and the over-long `DebugPrintf` loop body get wrapped. The `kLengths` initializer and the lambda table in the string storage test are reflowed. All of this is whitespace only, and the comment in `ExchangeMembers` stays as it is.

Nothing needs a new test, because no behaviour changes. What has to hold is that the whole test suite builds and passes as it did before. I will also check that a formatter dry run over these files reports no further changes. If a second pass still rewrites anything, I have not reached the fixed point.